Session exit can fail to save the configuration. Today that failure is only reported through an error message, so the caller still cannot tell whether the configuration was written. Exit should report whether the save succeeded. That way callers, like the other save paths that now report failure, can stop claiming success or act on a lost save.

Right now Session::Exit returns nothing. When the session owns the register and configuration, it saves m_config inside a try block. A ConfigError is shown through op.Error and then swallowed, and Exit goes on to close the configuration and the register as usual. So a failed save at exit looks exactly like a good one to whoever calls Exit. Elsewhere, SaveConfiguration and the incoming-file path are starting to report a failed save instead of leaning on "saved again at exit", and that reasoning breaks down if the exit save can also fail silently.

I'll change Exit to return bool and keep everything else as it is. The error is still reported, and the config and register are still closed. It returns false only when the save threw. A repeated call (m_exited is already set) returns true, and so does the case where the session doesn't own the save and skips it, since nothing failed. Callers of Exit probably need checking to see whether they should use the result, for example in the exit code. A test should force ConfigError during the exit save and expect false, and also cover the not-owning case and the second call, both returning true.